The sample path and turn inputs, the values from the sample input files, are defined separately in several test files, and the copies have already drifted apart: one sets a track point count and another does not. There should be one shared definition that every test uses, so the sample values cannot diverge again.

This report test builds its own samplePathInput and sampleTurnInput: a start near the equator, a bearing of 172.69, a delta ISA of 12, no wind, the splay on at 24305, and two turns with a third slot filled but unused. The profile test header has an almost identical pair. Its latitude is written as -0.030080 instead of -0.03008, which is the same value, and it does not set trackPointCount. This file sets it to 6. The golden and WGS84 run tests have the same kind of duplication in goldenRunNames and their name-sanitising lambda, so I am moving all of these into shared helpers in the testing namespace at the same time.

Here I drop the local definitions and bring in testing::samplePathInput and testing::sampleTurnInput with using-declarations. That way reportLines keeps calling samplePathInput() as its default argument without any other edits. The main risk is the track point count. The shared version has to keep trackPointCount at 6, or the default path used by reportLines would change. I need to check that the profile tests still pass once they also get that field set. The report tests should still produce the same expected lines.